The config checker accepts only IPv4 literals for the listener addresses: CONFIG listen_ip, COMMUNITY serve_ip, READMIN listen_ip and WEBGUI listen. So "::" (listen on both families) and "::1" are refused as "not an IPv4 address", even though the sockets are being taught to bind IPv6. Operators should be able to write a bare IPv6 address in these keys and have it accepted, while junk is still rejected with a clear message. A bracketed form like "[::1]" is not a valid bind address here and should be refused.

Today CheckValue validates these four keys through a Shape of kIpv4. It calls inet_pton with AF_INET on a copy of the value and returns "\"...\" is not an IPv4 address" when that fails. An empty value is let through because the check only runs on a non-empty value. The file includes arpa/inet.h only for that call. The socket layer is moving to handle both families: Listen documents "::" as every address of both families, and Endpoint now holds a common::IpAddress. That leaves the config check as the last gate refusing anything IPv6, so an operator cannot save a value the listeners would now accept.

The natural fix is to stop asking inet_pton about one family and use the shared address parser, common::IpAddress::Parse, which the socket code already relies on. That keeps "is this a valid bind address" defined in one place rather than adding a second inet_pton call with AF_INET6 here. With that, arpa/inet.h can go from this file and common/IpAddress.h comes in. I'm renaming the shape to kIpAddress so the table reads truthfully, and updating the comment to say either family is allowed and that "::" means both.

One edge case needs care. Parse probably accepts a bracketed literal like "[::1]", since the endpoint code deals with "[v6]:port" forms. A listener address, though, is handed straight to Listen as a bare address, so brackets there would be wrong. I'll refuse any value whose first character is '[' even when Parse accepts it. I still need to check exactly what Parse accepts. If it also took a trailing port, I'd want to know, though probably that belongs to ParseEndpoint rather than IpAddress. The error text becomes "is not an IP address", because "IPv4" would now be misleading.

The numeric range fields on these table rows stay as they are. Only the Shape changes. The READMIN row gets long enough that it wraps, which is only formatting. The defaults ("0.0.0.0", "127.0.0.1") still parse as IPv4, so existing configs keep validating. Empty values still skip the check, as before.

Beyond this file, Listen and Connect have to actually bind the parsed address of whichever family it is. That work is going on in the socket code. Anything else that reads these keys and assumes dotted IPv4, such as formatting a URL for the web GUI or comparing against 0.0.0.0, still needs a look so that a v6 value does not break there.

The tests should pin down several things. "::" on CONFIG listen_ip is accepted as the both-families case. "::1" on READMIN listen_ip is accepted. "[::1]" on WEBGUI listen is rejected. The existing checks must keep passing: "127.0.0.1" is accepted and "not-an-ip" is rejected. Between them these cover three of the four keys (all but COMMUNITY serve_ip) and the bracket rule.